Every computation a read starts costs more than it should. Each one allocates a Python frame object, sets the context variable to it and resets it afterwards. Its read set and the list of references dropped along the way both go to the heap on their first entry. For graphs made of many small, cheap nodes, this bookkeeping outweighs the user's own functions. I want a computation that reads a few nodes to allocate nothing and touch the context variable at most once per outermost read. Cycle detection, unwinding, async and thread isolation, and what `current()` reports must behave exactly as they do now.

Today a computation begins by creating a FrameObject, a full Python object with a node, a parent, a driver, a read set and flags. It becomes the value of `current_var` while the function runs. Because the end of a computation cannot always reset the variable, each frame carries an `active` flag. `running_frame` then walks from the variable's frame to its nearest active ancestor. The read set starts with no storage and reallocates from 4 slots. `Dropped` starts empty and reallocates from 8. So even a trivial nested read pays for an object allocation, a context-variable set and reset, and two or more heap allocations.

The frame's lifetime already matches a native stack frame exactly: it is created when `advance` starts computing a record and is finished when that function returns. I will make the frame a plain struct that lives on the stack of the computing call, with a constructor that takes the node, parent, driver, thread state and `ahead` flag. A destructor releases `misses`, and the read set's own destructor releases its references. The context variable then only needs to say which driver owns this context's outermost read. It is set once when that read starts computing and reset when it ends. The driver gains a `current` pointer to its innermost running frame and a `running` flag, and each frame still points to its parent. That pointer replaces the active-ancestor walk: `running_frame` reads the driver and returns `driver->current`, or null when tracking and that frame is suspended. The `active` flag goes away, since a frame that exists is running.

I could have kept the frame object and pooled it. But that still needs a set and reset of the context variable per computation, and the skip-inactive logic would stay. Putting frames on the stack removes both. The cost is that nothing may keep a frame pointer past its computation. `current()` therefore cannot hand out a frame. It gets a snapshot of the chain, a separate Python object of the existing `FrameType`. `FrameType` stays only for that, and `frame_snapshot` builds it.

Both the read set and `Dropped` get eight inline slots. Reallocation no longer works on the first growth because the inline array is not heap memory. Growth mallocs, copies, and frees the old array only if it was already on the heap. `release` and `clear` must put the inline pointer back, and must take the array before dropping references, since a decref may run code. The old `kLinear` threshold now matches the inline capacity, so the hash index is built when the set outgrows its inline slots. `Levels::pop` into a reserved `Dropped` becomes `take`, which returns the reference to the caller. I also pass the thread state explicitly through `drive`, `advance`, `too_deep` and `driver_new` instead of calling `PyThreadState_Get` repeatedly.

Every user of the old frame type has to move to the new struct. That means `unwind`, `check_chain` and the cycle-path building, all of which walk parents and mark frames `unwound` and `stale`. The code that used to start and finish frames must now link and unlink `driver->current`, including on error and unwinding paths, where a missed unlink would leave a dangling pointer. The remaining callers of the removed `reads_add`/`reads_contain`/`frame_record` need a look.

Tests should pin down several things. A node reading more than eight, and many more than eight, distinct nodes records each read once. A `Dropped` list holding more than eight entries releases them all. Cycles report the same path as before. Deep chains that unwind and restart still produce correct values. `current()` shows the right chain inside nested computations, and its result stays usable after they return. Concurrent asyncio tasks and threads each see only their own driver. An exception raised inside a computation leaves no running frame behind for the next read.